When saving attribute lists (and a user built on them) fails, the caller gets only a status code. It cannot tell at which step of the build the save stopped, or which property's write failed. Callers should be able to learn the failing step and property, so they can report the failure clearly.

Today save_attribute_lists takes only the record. It builds a SaveContext, runs create_object with write_lists over the temporary object, and returns a bare status. write_lists stops at the first write_property failure but does not keep the instance name. save_user adds the password and profile link afterwards and deletes the object if either fails, but it too returns only the status. I plan an optional out-parameter that holds the BuildStep and a fixed 32-byte property name, with nullptr as the default so existing callers keep compiling. That means this header needs api/create_object.h for BuildStep.

create_object probably already reports the step through its own pointer, so I pass &failure->step rather than guess the step in this code. I reset the struct to BUILD_OK with an empty name. An allocation failure counts as BUILD_TEMP_OBJECT. The context carries the pointer so write_lists can copy instance.name with snprintf, which truncates at the buffer size. save_user marks BUILD_WRITE with the password or profile-link property. Tests should check the step and name for a failed write, the reset on success, and that a null pointer changes nothing.